When a build starts, the tool first tidies up files that earlier killed builds left beside the book. It only tells the user about this if the new build succeeds. If the build then fails, for example on a bad name or a cancel, the user never learns which of their files were moved or restored. Records that were deliberately left alone are never mentioned, and neither is why.

The user should always be told both what was put right and what was refused, with the reason, however the build ends.

Today `BuildTo` runs `RecoverInterruptedBuilds` before its try block and keeps the result in `m_recovered`. Callers read it through `GetRecoveredFiles`, and `MakeBook` copies it into `BookResult::recovered` for `DescribeCleanup` to print. A getter can only be read after `BuildTo` returns normally. Once any later step throws, the `BookResult` is never built, so the report is lost. The report now also carries refused records and builds still running, and a running build is exactly a case that must end in an error (`bookBeingBuilt`). That case must still say what was done first.

So I replace the getter with a callback set through `SetRecoveryReport`. Inside the try, after this build's own journal record is begun, it is called once with the report, before anything is written and before the running-build check throws. I skip the call when both `done` and `refused` are empty, so front ends print nothing in the common case.

The `recovered` field comes off `BookResult`, and `DescribeCleanup` goes back to removed volumes only. A separate describer gives each refused line its reason and a warning flag. `BookRequest` gains the callback, `MakeBook` passes it through, and the dialog has to collect the lines and append them to the error message. The other front end probably needs the same treatment and still needs a look.

Tests should pin down four things:
- A build that throws after recovery still delivers the report.
- The callback is not called when there is nothing to report.
- Done lines come before refused ones, and refused ones carry their reason.
- The report arrives before `bookBeingBuilt` is thrown.